When an engine library's command waits for a file that another command holds, only the host's own event pump or the waiting library's stop request ends the wait. A Stop asked of a command that called that library, such as a TORVA command driving a grid step, goes unseen, so the step sits until the wait limit instead of ending as stopped. That Stop should end the wait, and the waiting library's command should end as on its own stop, with the request left standing for the host to poll. The reporter's callbacks should also run as the program's work. And "in use by another command" should be worded once, wherever it appears.

Today the wait loop in `FileHold::take` decides whether to stop from two things. One is `reporter_.pump()`, the host's events. The other is `run_away_status(status_)`, the stop state of the library whose call is waiting. A library can be called by a command of another library, for example a processing-library command running a grid step of the interpolation library. A Stop asked of that calling command touches neither of these, so the wait runs until `limit_`, or forever when there is no limit. The new test pins this down. It gives a command its own `LibraryState`, cancels it from the pump, holds the grid with a `FlockHolder`, and sets a ten-second limit. It then expects `UCAL32_ABORTED` and the grid file left unchanged.

So the check has to take in the calling commands' stop requests too, through `stop_requested_of_calls()` from library_state.h. I could pass a stop flag down from each caller, but the library-state layer already tracks the chain of calls, and the wait should not need to know who called it. Whoever asked, the waiting library's command should end as stopped, not as failed and not as done. When we are inside a library call, I call `run_away_cancel()` so the library's own stop request carries it and the host's poll still sees it. Outside a library call, the program's own state keeps nothing, since nothing would take it back.

The reporter's `pump`, `waiting` and `ended` belong to the host program, not to whichever library happens to be waiting. While they run inside a library call, any run-away or state work they do would land on that library's state. Each call therefore gets a `ProgramWork` scope. The test's pump opens its own `LibraryCall` for the command it cancels, which is the host's Stop as it would really arrive.

While I am in the hold code I also tidy how the file's identity is read. `key_of(fd)` ran a second `fstat` and ignored its failure. Instead, `open_for_lock` and `open_claim` now hand back the key from the `fstat` they already did. `try_hold` rejects a non-regular file from its own `stat` before opening, so `open_for_lock` no longer stats the name a second time, but it keeps the post-open check in case the name was replaced in between. `open_claim` now runs the regular-file check on both branches. If it made the claim but the descriptor turns out to be no regular file, it unlinks what it made rather than leave it behind. A failed reopen now returns -1 directly. The `kMoved` case deserves a comment saying why it retries at once with no pause. A rename over the name is something another command finished, so these retries cannot run on by themselves.

The phrase "in use by another command" currently lives as several string constants here, and again in the TORVA report and in the main program's save refusals. I move `kInUseReason` into the header. This file builds its tails from it: ", " plus the reason for the waiting text, and "\" is " plus the reason plus "." for the message. These are function-local statics, because they are no longer compile-time constants. `waiting_text`, `waiting_name`, `in_use_message` and `is_in_use_message` must all use the same tails, or parsing would drift from formatting. The TORVA report and `HoldFile` build their texts from the constant as well.

There is also the question of a hold the program already has. The registry is a single one for the process, since every program and library loads the one engine library. A library writing a grid that the program holds should therefore share the hold rather than wait on itself. That deserves a test too, and a comment on `Registry`. Beyond the two tests, I should check that the existing wait-text and in-use-message tests still produce identical strings.